The test and GUI sources are out of line with the project's formatting rules. Some lambdas are wrapped oddly, some include lists are out of order, and stray trailing spaces sit in comments. Reformat them to the agreed style so that formatter checks pass and diffs stay clean.

In the export dialog test, the lambda passed to GUI::MessageBoxes::SetPresenterForTesting opens on the same line as the call. Its body is indented against that line, not against the argument list. The comment after folder.pop_back() also ends in a trailing space. Neither changes behaviour, but both break the style the formatter enforces. The same drift shows up elsewhere: presenter lambdas in the settings, stage and language tests, the Presenter alias, the WindowDialogs constructor signature, a misplaced QSpinBox include and uneven trailing-comment alignment.

I want to rerun the formatter over these files rather than hand-edit single spots, so every site ends up consistent. That means the call breaks before the lambda, and the lambda body gets a standard continuation indent. The changes are whitespace and ordering only. The same tests should still build and pass unchanged. I need to check that no string literal's content moves. The split BOM literal in the settings test concatenates to the same bytes.